The fuzzer for vi patterns checks matching only one line at a time. The editor is about to match many lines at once, as UTF-8 lines joined by line feeds, and nothing fuzzes that path. For any pattern and line, block matching must agree with matching the line alone: the same first match at the same place, or, when the line has no match, none before the next line.

Today the fuzzer compiles the pattern and runs the per-line matchers. It requires every match to lie inside the line, matches to come in order without overlap, and groups to lie inside their match. Block matching uses a second RE2, compiled with (?m) and never_nl, over lines joined by line feeds. It can differ from the line regex in how ^, $ and \n behave, so it needs the same fuzzing. The unit test covers a fixed list of lines and patterns, but the fuzzer reaches odd code points and flag combinations that a list will miss.

I put the fuzzed line between "ab\n" and "\nx y\n", so the line has a line before and after it, and ^, $ and word boundaries see real neighbours. I skip lines that hold a line feed of their own, since the header says such a line must be matched alone. blockMatch must agree with whether candidateIn finds anything. If the line has no match of its own, any block match must start past the line's end. Otherwise there must be a match with 1 + Groups spans, inside the line's bytes. Its start and end, turned back into code points with utf8::Count, must equal the first entry of matches. Comparing only the first match keeps the check exact and avoids pinning later-match behaviour that block matching does not promise. I also update the file's header comment.